The randomized driver that presses keys in dialogs only picks from the first six simulated keys. The simulator now treats the arrow keys too: they move the check round a radio group, an edit box's caret and a list box's selection. The driver should press them as well, so that behaviour gets exercised.

The driver picks a simulated key in two places. In userAction, case 8 presses a key straight on a window with simPressKey. In runOperation, case 11 queues a key with simQueueKey and offers the resulting message to DLGROUTEMESSAGE, dispatching it if the dialog does not take it. Both cast g_in.small(6) to SimKey, so only the first six keys are ever chosen. The four arrows (Up, Down, Left, Right) are probably the values after those six, which means the new radio-group stepping, caret movement and list selection are never reached from here.

The fix is to raise both bounds to 10 and keep the two paths in step. Before I do, I need to check the SimKey enum: it should hold exactly ten values with the arrows at the end, so that every number small(10) can return is a valid key. A count constant in the enum would stop the two literals drifting apart, but I will keep the existing literal form for this change. The arrow behaviour itself is pinned by the dedicated simulator test for radio groups, edit boxes and list boxes. What matters here is that the driver can now reach those keys by both the direct and the queued route.